The video thread draws the interface while the interface thread keeps editing control records, such as a list's selection. That is a data race. Drawing code, including the scale pattern switches, should read only a selection that has been handed over to the draw. The view tests need to follow that rule too, or they stop matching what the real draw shows.

This test sets C(list)->Text.Selected on the patterns list and then calls DrawScalePatternSwitches right away. It relies on the draw reading the live field, which is the same field the interface thread writes. Now that the video thread draws at its own pace and ThreadSanitizer watches it, the switches should read the list's published selection. That is the state V::ControlPublish hands to the draw, the same way the cable drawing test now publishes a box after V::ControlSetW. I am not taking a lock around the read. That would bind the draw to the interface thread, and publishing already gives the draw a snapshot it owns.

Both steps in this test need a publish after the selection changes. Without the first one, the switches would show whatever was published before, not selection 1. Without the second one, selection 5 would never reach the draw, and the check that no key shows on past the last pattern would pass or fail for the wrong reason. The test should still show that only the selected pattern's key is on, that the key before it shows kTuningLine, and that a selection out of range turns every key off. I should also look over the other drawing paths for reads of live selections that still need the same handover.